The split view can only tell its owner where the divider ended after a user drag, so the layout can't be kept in the user's profile reliably. Setting the position in code, collapsing or expanding the second pane, resizing the view, or a minimum width pushing the divider back all go unreported. I want a way to be told the first pane's width whenever it actually changes, counting the full width while the second pane is collapsed. A drag should be reported once, when it ends, and only if the width differs.

Today the only notification is `didMove_`, which the mouse-tracking handler in `mouseDown` calls on `LeftMouseUp` with `position_`. Every other way the divider or first pane changes goes through `layoutPanes` silently. That includes `setDividerPosition` from code, `setSecondPaneCollapsed`, and probably resizing and `setMinimumWidths` re-clamping. Extending `didMove_` won't do. It is tied to drags, and it carries the divider position, which is not the first pane's width while the second pane is collapsed. So I'll add a separate callback that reports the actual width of `first_`, and expose that width through a getter too.

`layoutPanes` is the single point where the first pane's frame is set, so that is where I report. The collapsed branch currently returns early and skips `setNeedsDisplay`. I'll restructure it as an if/else so both branches fall through to the redraw and then to a helper. The helper compares `firstPaneWidth()` against the last reported width and calls the callback only on a difference. I'll seed that stored width in the constructor after the first layout, so construction itself reports nothing. During a drag `layoutPanes` runs on every dragged event. A `dragging_` flag set in `mouseDown` suppresses the report. On mouse-up I clear the flag, check once, and then call `didMove_` as before. A drag that ends where it began leaves the width equal to the stored one, so nothing is reported.

The test should pin down several things. Setting an unchanged position reports nothing. Set, collapse and expand report 120, 300 and 120, the full width of the 300-wide view while collapsed. A drag reports nothing mid-way and 190 at its end, where the mouse-up lands. A drag that returns to its start reports nothing. Raising the second pane's minimum to 200 reports 300 − 1 − 200.